The test in which scripts on several threads each watch SNMP traps through their own filter is harder to read than it should be. It keeps a separate table of community names and uses long names like "alpha", "beta" and "gamma". Its expected strings are long as a result. The fifth thread, which takes one trap and lets go without acknowledging, is handled by a special case in the loop bound plus a guarded reset. I want the test shorter and plainer. It should check exactly what it checks today: every thread's view of the traps, filters included, and the one thread that quits early.

The test starts five script threads on the events object. Each thread gets a filter: none, COMMUNITY "ALPHA", COMMUNITY ":beta", SPECIFIC "1,3,5,7,9,11", and none again. After two rendezvous the main thread queues twelve traps on the simulator, rotating through a `communities` array of "alpha", "beta" and "gamma". Each worker waits on the event handle and takes Item 1 when Count is non-zero. It appends "community/specific" or "-" to its `seen` string, then expects ResetEvent to return "0|". The last thread is special-cased twice: the loop bound is `(t == 4 ? 1 : kTraps)`, and the reset sits under `if (t != 4)`. Nothing is wrong in behaviour. The shape is what makes it hard to follow.

For the communities I can drop the array and build each name from a single character, `'a' + i % 3`, giving "a", "b" and "c". The sim's `community` field probably accepts a brace-initialised string of one char; its use in GetTrapEx, which copies it by begin/end into octets, fits that. The filters must follow. "ALPHA" becomes "A", which still shows the upper-case filter matching a lower-case community. ":beta" becomes ":b", still the "all but one" filter, where the colon probably marks exclusion. The expected strings shrink to things like "a/0 b/1 c/2 …". They keep the same pattern of hits and dashes as before. That is how I check I have not changed what the test asserts.

For the early-quitting thread, I could keep the two conditions as they are. It reads better to loop up to `kTraps` for everyone and `break` right after recording when `t == 4`, before the ResetEvent expectation. That is equivalent. The thread still waits once, records one item and leaves without resetting, so its entry stays "a/0". The other threads still reset after every item. I must keep the break after the append, or the fifth string would come out empty. I must also keep it before the reset, or the "lets go without acknowledging" case from the comment above the test would be lost.

An edge to keep in mind: the wait timeout and the `WAIT_OBJECT_0` condition in the loop do not change. A thread whose event never fires still ends its loop early, and its short string shows up in the comparison. Also, "A" must not match "b" or "c", and ":b" must not drop "a" or "c". The expected vectors pin both of those down exactly.

Nothing outside the test needs to change for this. The simulator's queue and GetTrapEx are being tidied at the same time, and that tidying probably should not alter what a worker sees. The final EXPECT_EQ on all five strings stays the single assertion that fixes the whole scenario. It covers the per-filter selection, the order of traps, the "-" placeholders on empty reads, and the one-item early exit.